The settings-store tests still speak in QMessageBox terms. They record requests and queue answers as QMessageBox::StandardButton values, and they check buttons and icons against QMessageBox enums. The message-box layer is becoming independent of the Qt widget dialog, so that headless and console paths can answer without a QMessageBox. These tests now need to use the layer's own button and icon vocabulary. The behaviour they pin down stays the same: the Permission Denied prompt, Retry repeating the failed step, Abort keeping the old value, and Ignore silencing later warnings.

Today the fixture installs an asker through MessageBoxes::setAsker. The asker records each MessageBoxes::Request in boxes and hands back queued answers from a QList<QMessageBox::StandardButton>. When that queue is empty it returns QMessageBox::Abort. The tests compare request.buttons with QMessageBox::Abort | Retry | Ignore and request.icon with QMessageBox::NoIcon. All of this ties the test to the widget module's enums.

The reason this has to move is the message-box layer itself. MessageBoxes::ask now returns MessageBoxes::Button instead of QMessageBox::StandardButton. Its overload takes Buttons and Icon from MessageBoxes. When no asker is installed, ask goes to a presenter if one is set and otherwise to carefulAnswer. The production code in retryAfterRefusal already builds its request with MessageBoxes::Abort, Retry, Ignore and NoIcon, and switches on MessageBoxes::Retry and Ignore. A lambda that returns QMessageBox values and a list typed as QMessageBox::StandardButton would no longer match the Asker signature or the Request field types. So the fixture's answers list becomes QList<MessageBoxes::Button>, and the fallback in the lambda becomes MessageBoxes::Abort.

I could keep QMessageBox in the test and cast between the two enum sets. That would only hide the coupling the refactor is removing, and it would break as soon as the numeric values stop matching. Using the layer's names throughout is the cleaner choice. It also matches how the console path now answers, through MessageBoxes::carefulAnswer.

The edge cases stay the same as before. An empty answer queue still means Abort, so a test that runs out of answers gives up the write and does not loop on Retry. The first refused-write test queues two Retries and expects exactly two boxes. The Abort case expects one box and the old value kept. The Ignore case expects one box and then silence. The file-fault case queues Retry then Abort and expects two boxes. None of these counts or expectations change, only the spelling of the values. The title "Permission Denied" and the text prefix check are untouched.

Beyond this file, the other users of MessageBoxes need the same treatment. That includes the main-window test's delete confirmation, which already holds a MessageBoxes::Button answer, and the console answerer. Any remaining QMessageBox references in test helpers probably need a look too. The tests should keep pinning down the exact button set and icon of the Permission Denied request, using the new enums. They should also show that the answer flows back unchanged through ask into retryAfterRefusal's switch. A separate test of carefulAnswer's order (Abort, Cancel, No, Ok, else NoButton) would be worth having, but it belongs with the MessageBoxes tests rather than here.